When a whole program is a choice, each condition inside it is compiled on its own the first time it is read, and right after that the whole choice is compiled with those same conditions. The first run therefore pays for compiling the conditions twice. Each condition should be compiled only once. Results, errors, messages and the word's changes must stay exactly as they are on every run.

Today ParseCondition compiles any condition whose value is used, so long as skipping_ is zero and next_ is unset. ParseChoiceOrCondition reads the whole program's choice through ReadChoiceOrCondition and then compiles the choice as a CompiledCondition, conditions included. On a choice's first read, then, each inner condition is compiled once by itself and again as part of the choice. The per-condition form is wasted, because later runs evaluate the compiled choice. I'll add a reading_new_choice_ flag. It is set around ReadChoiceOrCondition, and ParseCondition treats it like skipping_, falling back to ParseOr and giving kNoIndex.

The flag must not cost anything when the choice fails to compile, which can happen when the value is not a choice or end is kNoIndex. In that case the flag is already off on the next run. That run reaches the per-condition path and compiles the conditions one by one, a run later than before. The class comment and the header field need to say this. The test should therefore check three runs per thread and not two, so the delayed compilation is caught too. Every run must match the first in result, error and message, the number scanned last, and the word's changes.